Today a window's button or step handler only survives a table error: any other exception, such as running out of memory or an internal fault, escapes the handler. The fix should make every exception end the handler with a Russian message naming the failed action. Handlers that run inside an editor's, view's or model's signal must not open a box from inside that signal, because the box's event loop can destroy the sender while its handler is still on the stack.

Right now `guarded` wraps a handler in a try that catches only `db::TableError`. It shows `e.text()` through `prompts().message` and returns false. Anything else, a `std::bad_alloc` or some other `std::exception`, goes straight past it and out of the handler. I want to catch those too. For a bad_alloc the message says memory ran out. For any other exception it prefixes `e.what()`, read as UTF-8, with a Russian lead naming the action when the caller passes one. The program's own errors already carry Russian UTF-8 text, so showing `what()` is readable. A table error keeps its own text unchanged.

The harder case is handlers that run inside a signal, like a keystroke in a cell editor, a current-row change or a commit of an edited cell. A modal box there spins its own event loop, and the sender could be destroyed while its slot is still on the stack. So I'm splitting the work. One helper turns an exception into optional message text. `guarded` shows that text at once. A signal-side variant hands it to `messageLater`, which uses `runLater`. `runLater` queues a guarded call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and holds the window in a `QPointer`. When the call comes round it runs only if the window still exists and is visible. The deferred handler has to re-check its own state, because anything may have happened meanwhile.

Callers inside signals, probably the cow card's cell delegate and its grid slots, need to move to the signal variant or to `runLater`. The header comments need updating as well. A real-window test should type refused keys into each grid, answer the boxes by click, Return or Escape, and confirm no box ever opens from inside the editor's signal.